When tagloom-link runs with --in-place on a single file and that file cannot be replaced, it prints two lines: the real failure, and then "no file was changed: every file is as it was". That second line makes sense for a batch, where someone needs to know which of several files were touched. For a lone file it only repeats what the failure already says and clutters the error output. For one failed file, the error output should be just the failure line. Multi-file batches should keep their summary, and the exit status should stay the same.

Today reportBatchError prints the failure message first. If the changed list of the BatchReplacementError is empty, it always prints "no file was changed: every file is as it was" and returns. The summary exists so that nobody has to guess which files of a batch changed. When the batch holds one file, the failure message already tells the whole story, so the summary adds nothing. The cleanest condition is on the error itself: print the summary only when unchanged has more than one entry. I could count the inputs at the call site instead, but the error already carries the list of files that stayed as they were, and deciding there keeps the reporting in one place. The path where some files did change is left alone. Those files still get listed one by one. I also want to fix a comment in the linking code that sits above linkInto but describes linkToFile, and move it onto linkToFile.

For the test, I will extend the sticky-folder case in ReplacementTest rather than write a new fixture. The setup there gives a.txt to an unprivileged user and makes root's b.txt mode 0666, so the user can write into b.txt but cannot replace it. Running with a.txt and b.txt should still give the failure line plus the summary. Running with b.txt alone should give only the failure line. Both runs should exit with status 2 and leave the folder snapshot equal to the one taken before, so a single snapshot can be compared in a loop over the two cases.

The two runs share one folder, so the first run must really restore everything. The snapshot check after each run confirms that. I will also update the test's comment to say that the two-line outcome depends on a.txt coming first.